Reading a definition into a body that has already been filled treats every vector pair the same way. A body that already has a scale or offset keeps the old vector and overwrites only the components the new node gives. So a second read with only "orbitscalex" keeps the earlier y scale instead of starting from 1, and the offset behaves the same way. The wanted behaviour is that a present scale or offset key starts a fresh vector from (1, 1) or (0, 0). Position and orbit should still keep their existing vector and change only the components given. The tests should pin both behaviours down.

In body::readdictnode, the helper FillPair handles every pair of optional keys. If neither key is present it returns. Otherwise it creates the vector at (fx, fy) only when the target is still null, then sets whichever components are present. On a first read that is fine. On a re-read it means any existing vector is always merged into. That is what we want for pos and orbit, but not for scaleorbit and moveorbit. For those, a node that names only one scale component should yield the other at its default of 1 (or 0 for the offset), not whatever an earlier read left behind.

The simplest fix is to let each call say how it starts. I'm adding a small enum, Start, with IfNull and Anew values, and passing it to FillPair. A Start::Anew call replaces the target with a fresh vect2d::Create(fx, fy) whenever either key is present. I prefer this to resetting scaleorbit and moveorbit at the top of readdictnode. A node with neither key must still leave the vector alone, and FillPair already returns early in exactly that case. A bool parameter would do the same job, but it reads badly at the call sites.

There are edge cases. With neither key, all four vectors stay as they were, including the same objects. Because Anew makes a new object, a caller holding the old scale vector won't see the change. Pos and orbit must stay the same objects, since only their components are written. I'm updating the header comment on readdictnode to describe the split.

For the test, I need to parse a dictnode on its own rather than through space::read. So I'm pulling a NodeFrom helper out of SystemFrom. The test reads one full definition into a fresh body, remembers the pos and orbit pointers, and then reads a second node. It covers three cases: one key from each pair in two different mixes of x-side and y-side keys, and no vector keys at all. In each case it checks every field's values and that pos and orbit are still the same pointers.